The SQL dialect source has become a catch-all. Besides composing statements, it converts the 'd.m.yyyy' date literals of filters, translates whole Access statements for the embedded SQLite database (accessToSqlite, sqliteDateText) and carries two private, slightly different routines for finding where a quoted section ends. I want each of these concerns to live on its own, with a single way of scanning quotes that everything shares, so the pieces can be tested and changed separately. Composed statements, translated functions and SQLite translation must behave exactly as they do today.

Right now this file does three jobs. composeStatement and translateFunctions are the dialect proper. convertDateLiterals, with its helpers padToTwo and looksLikeDate and the kDatum constant, rewrites the first quoted 'd.m.yyyy' literal after each "datum" outside a literal. accessToSqlite, with sqliteDateLiteralAt, the keyword and type tables, isDefinitionStatement and sqliteDateText, turns Access DDL and #date# literals into SQLite. Two scanners also sit here. literalEnd returns the index of the closing apostrophe, or -1 if the literal never closes. skipQuoted returns the index just past the section, or the text's end if it never closes, and it also handles brackets, double quotes and backticks. They disagree on both the return convention and the unterminated case, which makes it easy to get a bound wrong.

I am splitting by concern. The date-literal conversion goes behind a date-literals unit, which composeStatement calls as DateLiterals::convertCondition in both of its branches: the branch with item conditions, which converts only the filter, and the branch that merges filter and where, which converts the merged clause. The Access-to-SQLite translation and sqliteDateText move to a SQLite adapter unit. Quote scanning goes to one shared scanner. I could keep literalEnd and only move the other code, but that leaves two scanners with different conventions, and unifying them is the reason to do this now.

With literalEnd gone, replaceOutsideLiterals has to switch to sql_scan::quotedEnd. As I use it, quotedEnd returns the position just past the closing quote, and something negative when the quote never closes. So the literal stops at end itself, not close + 1, and an unterminated literal still runs to text.size(). I still need to check that quotedEnd treats a doubled apostrophe as one character, as literalEnd did. If it does not, a value like 'O''Brien upper(' would be cut in two and its tail rewritten. replaceOutsideLiterals no longer needs to sit in the SqlDialect namespace, so it joins trimBlanks in the file's anonymous namespace. That lets the anonymous-namespace blocks collapse into one, which now holds the apostrophe constant and these two helpers.

Callers of accessToSqlite and sqliteDateText probably still include the dialect header, so I make that header include the SQLite adapter header. They keep compiling while I check each one and point it at the right header. The QDate, QTime, QRegularExpression and vector includes leave with the code that used them.

Edge cases to keep. A "datum" inside a literal converts nothing. Only the first literal after a marker is converted, so a BETWEEN upper bound stays as written. An unterminated literal stops the conversion. A literal shorter than 8 or longer than 10 characters, or holding '%', '_' or an apostrophe, is left alone. In accessToSqlite, the spacing added around a new literal next to an apostrophe must survive, so must AUTOINCREMENT after COUNTER PRIMARY KEY, and so must a column named memo after ADD COLUMN.

Tests should pin composeStatement output for date filters before and after the move, in both branches. They should cover translateFunctions on text with a function name inside a literal, inside a literal with a doubled apostrophe, and inside an unterminated literal. The existing accessToSqlite and sqliteDateText tests should run unchanged against the adapter. The scanner needs its own small tests for its return convention on apostrophes, brackets, doubled quotes and unterminated input.